The byte layouts of the resample argument and batch records, which hold the tap count, row bytes, row count, offsets and phase slots, are spelled out as bare numbers in the host code, in the module image and in the tests. If they drift apart, a host and its image silently disagree. Each side should take the layout from one shared definition, and the tests should confirm that it still has the sizes and positions the records actually use.

Today the host binding writes `row_bytes` at record offset 0 and `block_rows` at offset 4. The module sources hardcode `record[16 + g]` for offsets and `record + 32 + 16 * g` for phase blocks, and they read the tap count from `args` at offset 0. `batch_exchange` carries its own 288/16/32 constants, and both sides define buffer rows 32 and row bytes 64 locally. Nothing ties these together, so a change on one side would go unnoticed until the output came out wrong.

I'm putting the positions and sizes in one header that both the C image sources and the C++ host can include, so plain macros rather than `constexpr` values. The test file then pins the values with `static_assert`. The values to pin are args bytes 520 with the tap count at 0 and the first block at 8, 32 phases, 8 lanes, 16-byte phase blocks, and a 288-byte batch record with row bytes at 0, rows at 4, offsets at 16 and slots at 32. The existing byte-by-byte record checks in that file still cover the real contents. The buffer row and row byte constants probably also need a check wherever the tests rely on 32 and 64.